The command-line tool has no way to change what a single key of an onboard profile does. Users want an `assign` command that rebinds one key of profile 1, 2 or 3 directly on the keyboard, including to a macro by id or name. When the named macro isn't on the keyboard, the tool should say so clearly.

This file keeps kStepWords, a fixed-size table that maps each session Step to the words used in failure messages, with a detail kind and a file-step flag. The session gains a new Step, NoSuchMacro, which is returned when a key is to play a macro the keyboard's macro list does not hold. Every Step needs an entry here, or describing such a failure probably goes wrong. So I add an entry, "the keyboard holds no such macro", with Detail::None and not a file step, and I raise the array size from 26 to 27 to match. I place it right after ValueRefused, which mirrors where the enum puts it.

The assign command catches NoSuchMacro itself and prints a usage-style message naming the macro, so this wording is mostly a fallback for other callers. Still, it must exist and read sensibly. A test should check that every Step value has exactly one entry in this table.